Nothing checks what `ELFAM` leaves in the shared element-shape tables when a type with fewer edges and faces is selected after a larger one. Callers reading those tables after switching types need a fixed answer:
- which rows the new type overwrites,
- which rows it leaves alone,
- which rows it clears,
- and that selecting a type again rebuilds it completely.

`ELFAM(k)` fills one shared `ElShap` that every caller reads through `elshap()`. It holds edge count, edges, faces, face edges, start nodes and edge faces. A brick (type 1) fills more rows than a quadrilateral (type 9), which has 4 edges and one face. After switching from brick to quadrilateral, the rows past the quad's own could hold anything:
- stale brick data,
- zeros,
- or something half-written.

If the behaviour is left unstated, a later rewrite of `ELFAM` could change it quietly. One rewrite might zero the whole table first. Another might forget to reset the edge-face pairs. I want the contract to be that a type writes only what it has, except the edge-to-face pairs, which it clears. Probably `ELFAM` already behaves this way, but I still need to check that before relying on it.

The test snapshots the table after type 1, then selects type 9 and checks these points:
- edge count 4;
- brick edge 5 (index 4) untouched;
- face 2, its face edges and its start node untouched;
- face 1 now has edges 1 to 4;
- edge 5's face pair reads {0, 0}, so stale brick pairs do not survive.

Finally it selects type 1 again. Its edges, faces, edge faces and face edges must then equal the snapshot exactly, so nothing from the quad leaks back.